The room background colour candidates need an editing dialog. It has a title, numbered labels for each candidate, a fill-pattern label, a cancel button, and tooltips for close and for the colour swatches. Its Japanese texts must come through exactly as intended. The swatches are coloured buttons, and a dark swatch currently gets black text that cannot be read.

Today `ColouredButton::draw` always paints enabled text in `RGB(0, 0, 0)` and uses `COLOR_GRAYTEXT` only when disabled. That suits the existing light button faces. The candidate swatches, though, show arbitrary colours, some of them dark. I could work out a contrasting text colour from the face's luminance inside `draw`. I prefer to let the caller pass the text colour to `attach`, because the caller knows what the face is meant to show. I store it in a new member and use it in place of the hard-coded black. Defaulting the parameter to black keeps every existing `attach` call site unchanged. Disabled buttons keep the grey system text. The dialog code probably also needs to pick the text colour again when a swatch's colour changes, and that still needs a look.

Japanese resource text is easy to garble through a wrong source encoding, so the test should pin the exact characters. I need two string-table entries: the close tip "閉じる" and the swatch tip. I also need the dialog title, which starts with a space like the other titles, and the eighth candidate label "８：". Reading that label as `IDC_CANDIDATE_LABEL_1 + 7` relies on the label IDs being consecutive, so the resource header must keep them that way. I also need the pattern label and the half-width katakana "ｷｬﾝｾﾙ" on cancel. For each dialog item I create the dialog without a parent using `plainProcedure`, read that control's text, and destroy the dialog again.